Getting into an actual hunt today means sitting through the intro video and clicking through several menus every single time. That is slow when testing or debugging hunt behaviour, and it cannot be scripted reliably. I want a command-line way to say which quarry, weapon and hunting ground to use and land straight in that hunt, with no intro and no menus. Users should spell these with the same lower-case names the menus use, for example "zebra,rifle,plains". A mistyped name should produce an error that lists the valid choices, rather than silently picking something. The usage text should document the names.

The option parser already handles flags like --screen-log and --no-video. A flag that needs a value checks for it through the needs helper and then skips past it with ++i. Numeric values go through ParseLong, but nothing here takes a named choice. GameOptions needs somewhere to carry a hunt request. I'm giving it huntQuarry and huntWeapon, both defaulting to -1, which means no hunt, and huntScenario defaulting to 0. The run loop can then turn the video off and call the frame's StartHunt when huntQuarry is 0 or more.

I'll take one value, split on commas, and require exactly three parts. Three separate flags would let someone pass only some of them, and then I'd have to decide on defaults. A single triple also matches the wording "start a hunt with these three things." The names should resolve through the hunt tables' own lookups: QuarryIndexByName, WeaponIndexByName and ScenarioByName. That keeps the accepted spellings the same as the menus' names and avoids a second copy of them here. The error messages build their list of choices by walking kAnimalKinds, kWeapons and kScenarios, so they also stay in step with the tables. Scenario 0 is the menus, so the list of grounds starts at kScenarios[1] and takes SCENARIO_COUNT entries. That matches huntScenario being 1..3 when a hunt is requested. A small Choices helper takes a name-by-index function, so the three lists share one join.

Some edge cases. "zebra,,plains" gives an empty middle part, the weapon lookup fails, and the user gets the weapon list. A trailing comma, as in "zebra,rifle,", leaves std::getline with only two parts, so it is reported as the wrong count rather than as an empty name. I report the first bad name only, checking quarry, then weapon, then scenario. On any failure ParseHunt fills in the error and the parser returns 2. That is probably the same code the needs helper returns for a missing value, but I should confirm it. Whether the lookups accept upper case depends on the table functions, and that still needs a look. The usage text documents the names in lower case, and I'm writing the name lists into it by hand, so they have to be kept in sync with the tables.

Tests should pin down the following. "zebra,rifle,plains" fills all three fields with the right indices. Without the flag, huntQuarry stays -1. Both a missing value and a wrong number of parts give an error and the return code 2. Each kind of unknown name produces a message that names the bad part and lists every valid choice for that slot. Every name printed in the usage text should also resolve through its lookup.